The recording tests depend on the real machine. They set XDG_VIDEOS_DIR to a temporary folder, create and list real files, and take names from the wall clock, so the file name can only be checked loosely. Free space is faked through a hook on the recording. The read-only case skips itself wherever a folder cannot be made read-only. Recording should get its videos folder, free space, files and current time from the window's platform, as other features do. The tests can then run in memory, check exact names, and cover every case on every machine.

Today `Recording::startOn` does its own file work. It calls the free function `videosFolder()` and `fs::create_directories`, then checks a `freeSpace` hook against `kReservedBytes`. It names the file with `freeRecordingNames(folder, …, std::time(nullptr))`, which looks at the real disk for taken names, and it proves the folder writable by opening the `.part` file with `std::ofstream`. `onTick` asks the same hook whether the disk has filled and calls `fs::exists` on the file. Because of this the tests need a real temporary folder, an edited environment, a `ReadOnlyFolder` helper that may not work, and a `filesIn` that walks a real directory. The name assertion can only look for "/Zelvo/新闻_台_ 1 20" because the time is unknown.

The cause is that recording goes straight to `std::filesystem` and `std::time` and not through the platform the window is wired with. I will have `startOn` use `x_.p.disk` for the videos folder, folder creation, the empty `.part` file and removal, and `x_.p.clock.secondsNow()` for the name. Each disk call runs inside `step` so a failure becomes a boolean. A failed `createEmptyFile` then gives the same "不能在文件夹…中写入录像文件" warning as the failed `ofstream` did. The free-space check moves behind something like `roomIn(folder)`, which probably still compares the disk's free bytes with `kReservedBytes`. `freeSpaceIn` and the `freeSpace` hook go away.

I could keep the hook style and add more hooks for the clock and for existence. That would leave the folder's name, its creation and the read-only case on the real disk, and the harness already carries a clock and a disk for other features. `freeRecordingNames` should not own a file system. It takes a predicate for "is this path taken", so it stays a pure function, and the names test can hand it a `std::set` under "/v". The XDG lookup becomes `PosixFileSystem::videosFolder`, and its test keeps using the real environment and `user-dirs.dirs`, since that part really is about the host.

There are edge cases to keep. A taken name counts whether the file is finished or only `.part`, so the next free name is "(3)". The fake disk must refuse a file in a folder listed in `readOnly`, and the read-only case must leave no file and never call `wmp.startRecording`. The disk-fill path must still stop the recording on a tick and keep what was written. A failed start must still remove the `.part`. Names use local time, so the fixture pins a `TimeZone{"CST-8"}` before the harness exists. With that, `kDec9At1045` gives "2026-12-09 10-45-00".

Other code has to follow. The reconnection test drops its `TempFolder` and environment juggling and reads `h.disk.files[firstFile]`. The guide test moves to `h.clock`. While I am in `Recording` I will lowercase `Toggle` and `End` to match the other methods, and let `finish` report whether it kept the file. Every caller of those names still needs a look.

The tests should pin down the exact start command: "wmp.startRecording " plus the Zelvo folder plus "/新闻_台_ 1 2026-12-09 10-45-00.ts.part". For each way a recording ends, the folder should hold exactly the finished file, with no `.part`, and its content should be "G-packets". When the player is missing, space is short or the folder is read-only, nothing should be created and the right notice should show, without skipping.